The listing test currently requires the full internet status event trace, from resolving the host through to the response completing, to match one exact string. Any harmless change to that trace breaks it. The test should still confirm that the listing request completed, without depending on every intermediate event.

Right now the check after the listing compares `inet_->EventList()` with EXPECT_EQ against one literal. That literal holds nine events, from icResolvingHost to icResponseCompleted, each ending in "\r\n". So the test fails on any small change to the transport events, for example an extra or reordered intermediate event. It also hides the one thing the assertion is really about, which is that the request finished.

I want to swap the literal for a named gMock matcher used through EXPECT_THAT. Its name should state the intent, and it can be defined once and probably reused by the other event checks in this file. The matcher must still require a completed response at the end, so it never accepts a trace that stops early or fails. It should also not be so loose that it matches anything.

The run-test helper in the other file drops its prefix filter, so those tests now compare the whole log, including the leading "load" entry. Only the cancel test's expected string has to change to match.